Function and member bodies in this test helper, and in several neighbouring sources, open their brace on the same line as the signature. Other parts of the project already put that brace on its own line, and some brace-initialised lists are wrapped oddly. The code should follow one consistent, formatter-friendly layout, so that running the formatter produces no noise and reviews show only real changes.

The TestEnvironment class in this header sets HOME, the XDG folders and PATH to paths inside a temporary folder. Its destructor restores the saved values in reverse order. It also has set, writeFile and contentsOf helpers. Every multi-line member body here opens its brace at the end of the signature line: the constructor, the destructor, set, writeFile and contentsOf. The one-line path accessor keeps its body inline. Elsewhere the project already places the opening brace of a function on the next line, which is probably what the formatting configuration now asks for. So these bodies stand out, and a formatter run would keep rewriting them.

I will move only the function opening brace onto its own line and leave class braces and inline one-liners as they are. Nothing else in the file changes. The behaviour has to stay exactly the same: the same environment variables, the same saving through qEnvironmentVariableIsSet and qgetenv, and the same file writing with optional ExeOwner. The same layout goes into the document tests, the archive tests' wrapped initialisers, the desktop integration source and its tests, so that the whole tree formats cleanly. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is the proof.